The connection source doesn't match the project's formatting conventions. Several one-statement member functions are written as a single line with the body in braces on the same line as the signature. Some of those lines run past the column limit, for example the `Handle()` accessor and the memory-stream `Write` overload. Other parts of the code base are being brought to the same style, with indented access specifiers and wrapped long signatures. This file should read the same way so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

In this file, `RecvSome`, `TIdConnectionStream::Write`, `TIdTCPConnection::Handle` and the `Write(const TIdMemoryStream&)` overload each put their whole body on the signature line. The `Handle` one, with its ternary on `ioHandler_->Opened()`, is long enough to exceed the width the formatter enforces. The companion header and the server source get the same treatment: access specifiers are indented, the inline constructor body is broken onto its own lines, a long `setsockopt` call and the `StartConnection` signature are wrapped, and trailing comments are realigned. So what I'm fixing here is consistency with the configured style, not a defect.

I expand every single-line function definition in this file into the block form, rather than only the ones that overflow. A partial fix would leave the file mixed, and the next formatter pass would churn it again. I keep every statement identical. `recv` still passes flag 0 and `send` keeps `MSG_NOSIGNAL`. `Handle` still returns -1 when there is no open handler. The stream overloads still forward to `WriteRaw` with the same data and size. Nothing moves between functions and no signatures change, so the header stays compatible.

Since only whitespace and line breaks change, no new test is needed. I'll rebuild and run the existing connection and server tests to confirm nothing shifted. Rerunning the formatter over the touched files should then produce no further changes, and that is the check that really pins this down.